The database in use is passed around as a free string such as "BREX32_Z", "BREX32_NZ", "Obe" or empty. Every caller compares it case-insensitively, so a typo or unexpected value quietly behaves like non-ferrous. The message box, including its database-kind question, should take the database as a checked set of choices instead.

Today FrmMBox::prepare and ShowMessage take `const QString& databaze`, and ShowMessage defaults it to an empty QString. Style 9 uses it to decide which button takes focus, through app::databaseKindFocusButton. The same string also flows into shellTick, the caption helpers and FrmTitulek. Each compares it against literals, or against the BothDatabases constant "Obe". Any value that is none of these falls through to the "else" branch without notice. Rather than add more string constants, I'll switch the whole set of signatures to data::DatabaseChoice (data::DatabaseKind for the kind the user chose) from data/ElementLists.h together, so the compiler finds any call site still passing a string.

For this header, that means including data/ElementLists.h and changing both signatures. ShowMessage's default becomes DatabaseChoice::None, which keeps the old "no database yet" meaning of an empty string. The style-9 focus rule must stay the same: Ferrous and None focus Command3(0), NonFerrous focuses Command3(1). A test should pin that down. It should also check that a non-9 style leaves Akce() empty whatever the choice. Callers of ShowMessage elsewhere still need a look.